When a send run fails before any message is attempted, because session setup or the journal fails to open or be written at connect time, the result is hard to tell apart from a run that began and then stopped. Callers need to know that nothing was begun, so they can report the failure correctly.

At present `SendController::Run` returns early when `PrepareSession` or `OpenJournal` fails. In that case it fills `result.notReached` with the selected entries from the start position and nothing more. `Connect` has a similar early exit after the journal write fails. There it clears the status text, shows `run.journal.FailureText()` as an error, sets `journalFailed`, and fills `notReached`. A caller sees a set of unreached entries, but it cannot tell whether sending ever started. A run that stops partway could probably leave a similar list.

I plan to add a `notBegun` field to `SendRunResult` and set it at both early exits, next to the existing `notReached` assignment. I prefer this to inferring the state from `notReached` matching the whole selection, because that match could also happen by chance after a start. The struct definition needs the new field with a false default. Callers that build the summary still need a look so they can use it. Tests should check that a session-prep failure, a journal-open failure, and a journal failure at connect each set `notBegun`, and that a normal run leaves it false.